Every test in the document layout suite opens with the same ritual: build an isolated home, build a test context, construct the document window against the context's app, sometimes resize it, show it, and wait for it to be exposed. It is copied into each test almost word for word. Adding a test means copying it again, and changing how the window is brought up means editing every copy. I want that setup stated once and shared by every test, with an optional starting size. Each test should still get its own fresh home and context and assert exposure itself, and behaviour should not change.

Today each slot in TestDocumentLayout, namely valueFrameBesideTree, listAndPagesGrowWithWindow, nothingShrinksBelowUsableSize and stylesheetEditorSpeaksXslFo, declares its own owbtest::IsolatedHome, then an owbtest::Context, then an owb::frmOstrelClient built from ctx.app(). Two of them resize the window, to 1000 by 700 and 800 by 500. The other two leave it at its default. All four call show() and then QVERIFY on QTest::qWaitForWindowExposed. The order matters. The home has to exist before the context and the window, and everything is torn down in reverse as the test exits.

I'll put a small aggregate in the anonymous namespace beside placed(). It has the home, the context and the window as members, in that order. The window is initialized from ctx.app() in its default member initializer. Because C++ constructs members in declaration order, the window is built after the context, and destruction runs in reverse, which matches the sequence of locals it replaces. The constructor takes a QSize that defaults to an invalid QSize(). It resizes only when the size is valid, so the tests that never resized still get the window's natural size. It then calls show().

An obvious alternative is to wrap the whole setup, including the wait, in a helper or a fixture. I won't do that, because QVERIFY has to be expanded inside the test function to abort it; inside a constructor or a helper function its early return would not end the test. So the struct only offers an exposed() method that returns the result of qWaitForWindowExposed, and each test keeps writing QVERIFY(s.exposed()). Qt's initTestCase and init hooks don't fit here either. The size varies per test, and the objects should live on each test's stack rather than in members of the test class.

To keep the bodies unchanged, each test binds a local reference w to s.w after the exposure check, so the many uses of &w and w.resize read as before. stylesheetEditorSpeaksXslFo also inspects the context's log. That check has to go through s.ctx.log.lines now, both in the condition and in the joined message. nothingShrinksBelowUsableSize still resizes to 60 by 40 after showing, and that keeps working on the reference. The struct holds a non-copyable window by value, which is fine since it is only ever constructed in place.

No new test is needed, because this is a pure refactor. The existing four tests are the check. They should pass exactly as they did, asserting the same geometry, the same lexer language and an empty log. One thing I should confirm is that frmOstrelClient can be constructed with ctx.app() in a member initializer without needing anything set up in between, as the old sequence of locals allowed.